Several source files have drifted from the project's automatic formatter style. Long localized error-message calls, ternaries, constructor initializer lists and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noisy unrelated changes, which makes real changes harder to review. I want these files brought into line with what the formatter produces. Behaviour, message text and format arguments must stay exactly the same. This is layout only, so the next person who formats a file does not inherit unrelated churn.

In MacViewModel, `preflightSpace` throws `TransportError::operationFailed` with a ternary on `*free >= needed`. It picks between two `localizedFormat` messages: one that names `spaceMargin` and one that does not. `requireLocalSpace` does the same for the PC disk, switching on `available >= needed`. `declareConnectionLost` assigns `m_remoteErrorMessage` over three lines even though the first two fit together. None of this is wrong at runtime. The wrapping simply doesn't match what the formatter emits, probably because these lines were edited by hand and never reformatted. The long Chinese templates push the calls past the column limit, so the formatter chooses its own break points.

The approach is to run the formatter and accept its output rather than hand-tune a layout I happen to prefer. A hand layout would drift again the next time someone formats the file. The results look a little odd in places. In `requireLocalSpace` the `?` arm opens on the condition line and the `:` arm is indented far to the right to line up under it. That is the formatter's choice, and fighting it with manual breaks or format-off markers would defeat the point. The same reflow runs through the other touched files. Examples include the `printDryRun` argument lists, the `HttpExchange` constructor initializer joined onto one line, the `handleEnd` diagnostic concatenation, and the watchdog template ternary. Test data rows are rewrapped, and trailing comments lose their double space before `//`.

The edge case to watch is accidental change to content. Every string literal must stay byte-for-byte identical, especially the templates whose `%@` and `%ld` placeholders are matched positionally against the brace-initialized argument lists. The argument order must stay identical as well: itemName, needed, spaceMargin, then free or available. The ternary conditions must not be swapped. That matters most in `preflightSpace`, where a comment explains that the margin is named only when it is the deciding factor. The comparisons `*free >= needed` and `available >= needed` keep their sense. Localization lookup is probably keyed on the literal text, so any stray whitespace inside a literal would break translation.

No new test is needed because behaviour is unchanged. The existing tests still have to pass unchanged, including the ones whose rows are only reflowed, such as `filePullIsChecked_data`, whose regexes and expected status strings are untouched. A useful extra check is to run the formatter again and confirm it produces no further edits.